Charset declarations are only honoured when written in double quotes. An unquoted name, as in `<meta charset=shift_jis>`, keeps its leading '=' and never reaches a converter, so the page is decoded with the default table. Single-quoted names, unquoted `http-equiv` content and trailing white space before the tag end fail the same way. All of these should resolve to the declared name. Also, converting the rest of the text can loop over many pieces inside one call without yielding. Each call should do a bounded amount of work and report whether it produced units, is finished, or has nothing yet.

Today `code_page_rest::open` passes the declared name straight to `known_to_icu`. Whatever extraction happens upstream, the tests show that an unquoted `charset=shift_jis` arrives with its '=' still on it. ICU knows no such alias, so nothing is converted. I want a small normaliser, `bare_name`, that runs inside `open`. It skips leading white space and one optional '='. If the next character is a single or double quote, it takes everything up to the matching quote, or to the end if the quote is never closed. Otherwise it takes a run up to white space or a quote. An empty or all-blank input gives an empty name, which `known_to_icu` rejects. A name with a path in it, such as "../../etc/passwd", still has to be turned away by `known_to_icu`, and tests should cover both its quoted and unquoted forms.

The second problem is in `convert_next`. It loops while no units have been produced and the converter is not done. On a long stretch where ICU is still collecting a character, or where input converts to nothing, that is unbounded work between two checks of the scan budget. I'll make each call feed at most one `source_piece` and return a three-way result: `units`, `done` or `nothing_yet`. A bool cannot tell "nothing yet, call again" apart from "finished". Resetting `m_produced` first, and returning `done` at once when `m_done` is already set, keeps repeated calls cheap and correct.

Overflow needs care. When the unit buffer fills, the rest of the piece stays in the converter, so `m_done` must not be set even if this was the last piece. Otherwise that output would be lost. A failure code, or a last piece without overflow, ends the conversion.

Callers must change with this. `ProcContext::convert_rest` can no longer convert the first piece synchronously. It should hold the opening converter and an offset. The scan then drives it a piece at a time, switching to UTF-16LE decoding on the first `units`, dropping the converter on `done`, and waiting on `nothing_yet`. `refill` should return the piece result rather than a bool, and every loop that calls it needs a look to make sure it retries on `nothing_yet` rather than treating it as the end. Tests should pin down unquoted, single-quoted, trailing-space, XML-declaration and `http-equiv` forms, and that the path-like name still falls back to cp1252.